Several host sources each carry their own small helpers for turning a filesystem path into UTF-8 text and back. These include the VPN manager, the tunnel service, the native logger, the service forwarder and the daemon's main file. The copies differ only in name (ToUtf8, Utf8, FromUtf8, PathToUtf8 and others), so every bug fix or behaviour change has to be made in five places. We want one shared conversion used everywhere in the host. That keeps path text consistent across logging, records and the service channel, with no change to what any caller sees.

In the VPN manager today, the anonymous namespace defines PathFromUtf8 and ToUtf8. Both copy between std::string and std::u8string through fs::path. NativeToUtf8 is built on ToUtf8, and ToUtf8 feeds every diagnostic line: the executable in use, each sing-box candidate and the fallback, the expected WinTun path, and the path WinTun loads from. The tunnel service has its own ToUtf8/FromUtf8 pair for the record file and the config path it sends to the manager. The native logger has PathFromUtf8/PathToUtf8, the daemon main has Utf8, and the forwarder builds its path from a u8string inline. They all do the same byte-for-byte copy, and their names differ only by history.

I am moving the pair into one shared header, host/path_text.h, and keeping the logger's names, PathToUtf8 and PathFromUtf8, because they say which way each one converts. The alternative that keeps suggesting itself is to leave a local alias in each file that forwards to the shared one. That would keep ToUtf8 and Utf8 alive as second names and defeat the cleanup, so I am renaming the call sites instead. In this file that means NativeToUtf8 and the log calls in HandleStartVpnMethod, GetSingBoxExecutablePath, GetWinTunPath and LoadWinTun. The local PathFromUtf8 is deleted here too. Its callers, if there are any in the parts of this file I am not editing, probably resolve to the shared version with the same name and signature. I still need to check that nothing ends up with two candidate overloads, in case the anonymous namespace is left with a leftover declaration.

On edge cases, the behaviour has to stay identical. The logger's old version took a string_view, while the others took const std::string&. The shared PathFromUtf8 needs to accept both kinds of caller, for example through string_view, or the logger call sites will need a look. Non-ASCII paths on Windows are where this matters: u8string converts the native wide form, and that must not change. Empty strings must still round-trip to empty paths, because the forwarder checks path.empty() separately.

Beyond the files listed, the build has to include the new header and source, if it has one, in every target that uses them, including the daemon and any test targets. A test should pin the round trip. A path with non-ASCII characters, converted with PathToUtf8 and then back with PathFromUtf8, should come out equal. The text for a plain ASCII path should match path.string() on POSIX. That way any later change to the shared helper is caught in one place.